The voice pipeline is hard-wired to the Linux backends, ALSA capture and the Linux child-process runner, in both the app and its test fixture. That keeps voice input from building on any other platform. Voice wiring should name only platform-neutral audio and process interfaces, with the concrete backend picked per platform.

Today the test fixture and the app's VoiceInput both hold an AlsaCapture and a LinuxChildProcessRunner by value. They include headers straight from platform/linux/voice and pass those objects to SpeechCapture and SpeechRecognizer. So every user of the voice flow depends on Linux types, even though SpeechCapture and SpeechRecognizer probably only need the abstract AudioCapture and ChildProcessRunner interfaces. I plan to include platform/AudioCapture.h and platform/ChildProcess.h instead, and get the backends through factory functions returning std::unique_ptr, then dereference them when building capture and recognizer.

Declaration order matters here. The members are built top to bottom, so device and curl/runner have to stay declared before capture and recognizer, or the references would be taken from unique_ptrs that are not yet constructed. Each platform needs an implementation of the factories, and the build files probably need a look. A test should check that the fixture's voice flow still runs end to end through the factory-made objects.